Qt's own texts in the program, such as the standard Cut, Copy and Paste entries of the grid cells' context menu, appear in English or follow the system locale. The rest of the interface is in Bulgarian. They should be in Bulgarian whatever the locale, so the interface reads consistently.

Today the test for pasting through a cell's context menu opens the menu and looks for exactly one entry containing "Paste". It triggers that entry and checks that the cell gets "8". That passes only because Qt's built-in entries are left in English. Once the program installs Bulgarian texts for Qt, right after parser.process in main, that lookup finds nothing. The test binary's main has to install the same texts after creating the QApplication, so the tests see what users see. The test should then assert two things: no entry contains "Paste", which proves the translation really took effect regardless of the machine's locale, and there is an entry starting with "&Поставяне" followed by a tab, which it then triggers.

Matching on the prefix up to the tab probably keeps the test independent of the shortcut text after it. I keep the check for our own "Копирай решението" entry. On the command line side, Qt's help option brings in --help-all, which would list Qt's options only where a window system has been opened. I replace it with our own -h/-?/--help option and drop --help-all from asksForInformationOnly and its header comment.